When the guest list file is a symbolic link, the log monitor follows it. It reads whatever the link points at and copies that text into the main log, and it splits guests out by those names. A link in the guest list's place should count as no list at all: its target should not be read, logged or used to create per-guest log files.

Today `qorb_log_monitor` calls `stat` on the path, which follows links, and `log_read_guest_list` opens the path with `fopen(path, "re")`, which also follows them. So a link named like the guest list makes the target's contents show up in the main log as ">> LOG: ..." notes, and the thread starts writing per-guest files. I want two checks. `lstat` with `S_ISREG` in the monitor means a link, or anything that is not a regular file, takes the same path as a missing list. Checking at stat time alone leaves a window before the open, so the read also opens with `O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO swapped in there cannot stall the log thread, and `O_CLOEXEC` to keep the close-on-exec that "e" gave. I then wrap the descriptor with `fdopen`. If `fdopen` fails, I must close the descriptor myself. This needs `fcntl.h` and `unistd.h`.

The size cap and the mtime comparison still work on the `lstat` result, because for a regular file it matches what `stat` returned. The test should make a symlink named `zv_am-guest.ini` that points at a file listing guest-1, then log a line from guest-1. It should check that the main log has no ">> LOG: guest-1" note and that no guest-1 log file is created.